The programming run's buffers have no place for the firmware file's full path. The file stage needs to build the path to "Firmware.mot" in the program's directory and open it, and the path should only exist while that stage runs. A path too long to hold must count as a file that cannot be opened.

This header declares the run buffers that are shared across the programming run: CommandBuffer, CodeImage, DataImage and PageFrame. Each is a unique_ptr to a byte array, and each has a size constant. The new file stage joins ProgramDirectory, the platform path separator and "Firmware.mot" into one C string and passes it to the file-open call. So it needs a fixed-size char buffer that lives alongside the others. I am adding kFirmwarePathSize at 300 and an extern std::unique_ptr<char[]> FirmwarePath, with a comment saying it is held only during the file stage.

A char array suits snprintf better than the byte buffers do. The stage allocates the buffer in ObtainFileStageBuffers and releases it after reading. ResetRunBuffers must reset it too, so repeated runs start clean. When snprintf truncates, because the length reaches 300 or more, the stage reports the open error instead of opening a clipped path.

A test should cover a directory name long enough to overflow the buffer, and it should check that the open-failure message appears.